Test fixtures are found only through a path fixed into the source at build time by the TEST_DATA_DIR macro. If the test data lives somewhere else, for example when tests run from an installed or relocated tree, the tests cannot find their fixtures. Fixture lookup should be resolvable at run time and done the same way in every test.

Today the raw-import test builds its environment from a string literal that pastes TEST_DATA_DIR in front of "/rawimport/alg_config.json". Many other tests repeat the same idiom for JSON fixtures, workbook folders and table files. Because the directory is glued into the literal at compile time, nothing can redirect it at run time. Any change to where fixtures are looked up would mean touching every call site.

I'll send each lookup through one helper, TestSupport::testDataPath, declared in testsupport.h, which I now include here. Each call site keeps only the relative suffix with its leading slash. A single place can then decide the root, probably with the compiled directory as the default. This is better than a second macro, which would still be fixed at build time. The edit is mechanical across many test files. A check should confirm the default root still finds every existing fixture, including directory-style suffixes that callers add a file name to.